The six-kart race test harness cannot put a kart at a chosen spot on the track and keep it there. Tests of track objects need a scripted kart that stays exactly where it is placed (section, forward distance, side offset) through a race frame until it is given a speed. They also need its subspace index to match its kart slot.

Right now the race fixture in these tests runs six karts through frames, and each kart only counts its moves (mMoves). The ObjectsRunInTheRaceFrameWithSixKarts test checks counts after 30 frames, but it never checks where any kart is. To test objects that react to a kart's position, I need a helper that places kart k on a given ring section with forward and side distances and a speed. A kart placed with zero speed must not drift when frame() runs, so its CarOnTrack lane keeps the section, forward distance and side distance I set. The fixture probably needs a placeKart entry point, and the kart's getTrackPosition has to return that stored position. Extending the existing six-kart test is simpler than writing a new fixture.

The test places kart 3 on section 7 at 4.0 forward and -1.5 sideways with speed 0, runs one frame, and then checks the result. The lane section must equal ring.section(7). The forward distance must be 4 * objkit::kOne and the side distance -3 * kOne / 2, which pins the fixed-point conversion, including for negative values. The test also checks that mSubSpaceIndex is 3, so a kart's subspace follows its slot. Using the CarOnTrack type requires including its header.